When a page has no resources of its own, the PDF/A checker looks up the /Parent chain for inherited resources. If that chain loops back on itself without reaching the page, the check never finishes. It should end on such malformed files and still report the rest.

In Walker::WalkPage, a page without its own /Resources walks the /Parent links for as long as each one is a dictionary. The first ancestor that has a /Resources dictionary becomes the inherited "Seitenbaum" scope. Nothing tracks the nodes already visited, so a /Parent cycle among dictionaries that never reaches a node with resources keeps the loop going forever. A cycle that happens to pass through a resourced node would stop at it, but one that misses every such node does not.

I could keep a set of visited QPDFObjGen values. A fixed depth limit is simpler, though, and it also covers direct, non-indirect parent dictionaries, which have no object number to record. Real page trees are shallow, so I stop after at most 64 levels. If the search gives up, the page is treated as having no inherited resources. A test should remove the page's /Resources, point the parents into a circle that misses the page, write the file out, and check that CheckPdfa returns.